Romanian value and date text is produced by helpers in this foundation text header: digit grouping, the absolute value of a signed amount, month names and the "5 martie 2012", "05/03" and "05/03/12" date forms. Other code that needs the same text cannot use them without taking a dependency on this layer, so the same formatting is probably repeated elsewhere. These forms should have one shared home at the platform core level. Existing callers should keep working, and every form should keep its current output.

Today this header declares ModulValoare as a constexpr that also handles the smallest 64-bit value, plus GrupeazaCifre, NumeLunaLunga, NumeLunaScurta, DataInLitere, DataZiLuna and DataZiLunaAnScurt. The source file defines them with their own month tables, and the private FormateazaCuSeparator sits behind FormateazaValoare and FormateazaValoareCompact. That helper splits the value at CurrencyScale, cuts the fraction to at most four decimals, and adds the minus sign at the front. I'm moving all of this into platform/core/ValoriText.h. The header includes that file, so existing callers keep compiling unchanged. A comment marks where the names now live. The source file drops its copies, and both public formatters call ScrieSuma with ", " or ",". I prefer this to keeping thin forwarding wrappers here, since those would only create two sets of names to keep in line. DataPunct and OraInText stay here, and so does DouaCifre, which DataPunct still uses.

The part I worry about is behaviour that moves with the code, so I still need to check that ScrieSuma and the moved functions keep the old details. A month number outside 1 to 12 must give an empty name. An invalid QDate must give empty text. DataZiLunaAnScurt must keep padding a short year with '?' before taking two digits. The smallest int64 must still group correctly. A zecimale of 0 or less must print no fraction, and values above four must be capped. Tests should pin each of these cases, and also a negative amount with both separators, for example -1234567.5 with two decimals giving "-1.234.567, 50".